The logic that turns an incoming byte stream into printer commands lives only inside `print()`. Anything else that feeds a printer byte by byte would have to copy it. Bytes still pending when the input ends are quietly dropped. I want one reusable incremental feeder with a defined end-of-input step.

Today `print()` keeps a local `pending` buffer and a `needed` count. It appends each byte and skips work until `needed` is reached. Then it calls `printer->step` until a step consumes nothing. At that point it records either `s.needed` or one more than what remains, and erases the consumed prefix. When the loop ends, whatever is still in `pending` never reaches the printer before `finish()`. So a truncated trailing command just vanishes. Because this state is tied to the loop, no other caller can reuse it.

I'll move the buffer and threshold into a small stream object. It gets a per-byte `put` taking the printer and a `flush` called before `finish()`. That gives every caller the same behaviour, rather than a copied loop.

`flush` has to decide what happens to an incomplete command. It also must not spin when `step` keeps returning zero used bytes.

Tests should check three things:
- Feeding a job one byte at a time gives the same pages as feeding it in other splits, including a split in the middle of an escape sequence.
- A job that ends inside a command terminates.
- Clean input still produces identical output.

Separately, the unit constants are being consolidated, so `default_line_spacing` now comes from `six_lines`. Any remaining uses of the old local `inch`, `pica` or `head_left_offset` still need a look.